The installer-file writer in the updater looks after its own file descriptor. It has a hand-written move constructor, a deleted move assignment and a destructor that closes the descriptor. Several other places in the platform code do the same bookkeeping by hand. The writer should keep its current behaviour: a close failure must still be reported, because a failed close can mean lost data. It should stop repeating descriptor cleanup that the codebase can share.

Today NewFile holds a raw int fd_. It closes fd_ in its destructor when the value is non-negative. Its move constructor hands ownership over by setting the source to -1. close() exchanges fd_ for -1 and reports an error if ::close fails. Those special members are the same pattern I am removing from the registry's FileLock, from start_detached's pipe ends, from the desktop entry reader and from the autostart marker. Each of those now relies on the shared platform::UniqueFd. So I make fd_ a platform::UniqueFd, delete the move constructor, the deleted move assignment and the destructor, and let the member's own move and close handle things. The private constructor still takes an int, and the write loop uses fd_.get(). I am assuming UniqueFd is movable, since the factory still returns NewFile by value; that assumption needs a look.

I keep close() explicit instead of relying on destruction. The destructor cannot surface a close error, and for an installer a silently failed close could leave a truncated file. close() therefore takes ownership with fd_.release() and checks ::close itself. I add a comment saying why. After close(), the member no longer owns a descriptor, so destruction does nothing, as it did before with -1. Tests should check three things: a moved-from NewFile does not close the descriptor twice, a file dropped without close() still has its descriptor closed, and close() returns its error when ::close fails.